After a quiet spell, the first order pays for a fresh connection handshake. The order workers are only created when the first signal arrives. A worker's broker connection that sits idle can also be dropped by libcurl or by the server's idle limit. Orders should go out on connections that are already open. There should be a setting for how long a worker may idle before it refreshes its connection, and 0 should turn this off.

Today submit() lazily builds a boost::asio::thread_pool under pool_mu_ the first time an order comes in. It does this only when pool_size() is above 1, and otherwise runs the operation on the calling thread. A plain asio pool cannot do anything while idle, so the worker connections go cold. They are also opened only on the first signal, which puts the handshake on the critical path of the first order.

I plan to move to our own WorkerPool that takes an idle callback and an interval. The idle callback calls api_->keep_open() unless stop_ is set or there is no api_. The interval comes from a new keep_warm_sec member, defaulting to 30 and well under libcurl's 118 s. Pool creation moves into start_workers(), which returns the size, or 1 when orders run inline. It is idempotent under the mutex, so watch() can call it before spool_.run() and the workers connect at startup. submit() then just asks it for the size.

The header forward declaration changes from boost::asio::thread_pool to belnox::WorkerPool. Probably worker_pool.hpp needs checking, including how it handles 0. Tests need a hook on the bridge and ToApi before the run threads start. With that, a test can set a short keep_warm_sec and check that an idle worker calls keep_open, and that a size-1 setup creates no pool.